The account summary window still shows its seven commands, from 打印 to 年末结转, as plain form buttons named 命令1 to 命令7. They sit on top of the skinned banner instead of being drawn on it, so the window does not match the rest of the skinned ledger look. The commands should be drawn skin buttons on the banner, kept right-aligned when the window is resized, and each click should still run the same command. Tests should find them by caption and press them the way a person does, not by calling the handlers directly.

Right now the constructor loops over `Commands` and calls `f.AddButton` with names 命令1 onward, each 60 by 40 at `Top + 6`. It keeps raw `forms::Button*` pointers in `Controls::buttons`. Each button's `OnClick` captures its index and switches to `PrintClicked`, `PrintSetupClicked` and the rest, falling back to `YearEndClicked`. `Layout` moves every button to `width - 64 * n - 12 + 64 * i` at a width of 62. These are ordinary child controls over the banner and never go through the skin, which is why they look out of place. The tests also drive them by calling `SaveClicked` and the others directly, so a broken click path would never show up.

I want the commands drawn on the skin as `uikit::SkinImageButton`s. The shared helper `CreateLedgerCommands` builds a set of these from a window handle and a list of captions, which probably matches how the other ledger windows do it. I'll pass the captions from `Commands` and the value 68. I still need to check that 68 means the same thing as in those other windows. Since the skin owns how these buttons are drawn, `Controls::buttons` should hold `std::unique_ptr<uikit::SkinImageButton>` instead of pointers the form owns. I'll put this in a small private `CreateCommands` and call it after `ApplySkin(LedgerLook())`, so the buttons go onto the skin that is already in place. It also has to run before the first `Layout`, because `Layout` reads `buttons.size()`.

Clicks no longer arrive one handler per button. They come through the window's `OnSkinClick` with an id, the control and a `ControlKind`. I'll ignore any kind other than `ImageButton`, find the button whose `Id()` matches, and switch on its position. Indices 0 to 6 map to the same seven commands as before. The old code sent any unknown index to `YearEndClicked`; here I'll make 6 explicit and let the default do nothing. That matters because when no id matches, `find_if` returns the end, and the position is then the button count. That case must not run year-end by accident.

In `Layout` the x position stays `width - 64 * n - 12 + 64 * i`, but the skin button's `Move` takes only a float x. Its height and vertical place are fixed when the button is created, so the old width 62 and the `Top + 6` row are no longer passed on each move.

Teardown order needs care. The destructor already resets the viewer before the frame destroys the window. Now the buttons belong to `Controls`, and the skin on the window may still point at them while the window is alive. So the destructor should destroy the window first, guarded by `win::IsWindow(Handle())`, and only then let `Controls` free the buttons. The header comment also needs updating. It should say the commands 打印 .. 年末结转 are drawn on the skin and found by caption rather than named 命令1..7. Anything else that looks them up by those names still needs a look.

The test should press the drawn commands by caption through the skin, showing the window first if it is hidden, as a person would see it. It should keep the existing order: 保存 before anything is computed asks to compute first, 汇总 gives three rows and starts the viewer, 保存 stores a third entry, and 删除 removes the selected one. It should also check that exactly three questions were asked. That proves the ids line up with the right handlers, which is the part most likely to go wrong.